The encrypted-archive fuzz harness manages its own in-memory backing file. On first use it creates a memfd, and it addresses that file through a /proc/self/fd path that it builds by hand. Before each run it truncates the file and rewrites it. This ties the harness to Linux-only calls and duplicates setup that other fuzz harnesses probably need as well. If creating the file fails, every input is quietly skipped. I want the harness to get a readable path to the mutated archive bytes through the project's shared means, so the per-input flow stays the same but the platform-specific plumbing no longer lives in this file.

Right now LLVMFuzzerTestOneInput uses gMemoryFile < 0 as its "not yet initialised" test. On the first call it builds the two base archives, calls memfd_create and formats gPath with snprintf. If memfd_create fails, it returns 0 before the lead-byte table, the user interface and the fatal-exit hook are set up, so the next call tries again. For each input it applies the xor edits and the optional resize. Then it calls ftruncate and pwrite, and returns 0 if the write is short. Finally it passes gPath to readArchiveComment and to the 'T' extraction.

I'd rather not keep a per-harness file descriptor and path buffer. I'll hand the bytes to a shared helper that returns a path, or nullptr on failure, and I'll use that path for both calls. Presumably this helper lives in a common header such as memory_file.h. I still need to check that it replaces the contents fully, including shrinking when the resize makes the archive smaller. The old harness relied on ftruncate for that. With the fd gone, the one-time setup needs its own flag, gReady, set right after makeArchives succeeds. Initialisation then no longer depends on file creation. If the helper fails, the input is skipped after setup has already run, and that order is fine. The sys/mman.h include is no longer needed. I keep unistd.h and sys/stat.h, since other code in the file may still use them.

The path has to stay valid across both setjmp blocks, because readArchiveComment and the 'T' extraction both read it. I should check that the helper's returned pointer lives at least until the next call. A quick check is to run the fuzzer on a seed that truncates the archive and then on one that leaves it whole. Extraction should see exactly the bytes of the current input each time, with no tail left over from the previous one.